The runtime's start-up code mixes two jobs. It creates the GUI application, and it also handles a toolkit that cannot start: it catches standard error, holds back the toolkit's messages, and turns a fatal message into one line that says why, followed by exit status 1. All of that sits in anonymous helpers inside the runtime, so it cannot be reused or tested without the runtime's own state. I want the start-failure handling to stand on its own, apart from how the application object is made, with the same behaviour users see today.

Right now RuntimeInit does the start-failure work inline. It places a StandardErrorCapture in a function-local optional and installs HoldMessage as the Qt message handler. It then constructs the QApplication, puts the previous handler back, and calls PrintHeldMessages. HoldMessage queues each formatted message, and on QtFatalMsg it calls ExitForLackOfAPlatform. That function drops the capture, prints the program name with _WhyNoPlatformStarted(), flushes and calls std::_Exit(1). None of these helpers uses RuntimeState. Their only links to the runtime are qtProgramName and the one construction step.

That makes the cut plain. I will move the capture, the held messages, the handler and the exit path into a toolkit-start unit. It exposes one entry point, _StartToolkit, which takes the program name and a callable that does the actual construction. RuntimeInit then passes a lambda that fills s.qtApp from qtArgc and qtArgv. I prefer a callable to letting the new unit build the QApplication itself. This way the runtime keeps ownership of the application object and its arguments, and the start unit never has to know about RuntimeState or the unique_ptr. The early return when s.qtApp or QCoreApplication::instance() already exists stays in RuntimeInit, before the call. The setup that follows it (setQuitOnLastWindowClosed(false), the application name) also stays where it is.

Some includes will no longer be needed here. Display.h, StandardErrorCapture.h, <cstdlib> and <optional> served only the moved code, so they go. ToolkitStart.h comes in. <cstdio> and <vector> stay, because other code in this file may still use them; I should check that before pruning more. The explanation of why standard error is caught at all belongs with the new unit. That covers libraries writing past any message handler, such as libxcb printing a refusing X server's reason. So I will trim that detail from the StandardErrorCapture comment, and the one-line reason and exit status 1 from the RuntimeInit header comment. The header comment will then just say that the process ends when the toolkit cannot start.

The edge cases must keep working as they do now. The previous message handler must be restored after a successful start. Captured standard error must be passed on before the held messages are printed, in the same order as today. On a fatal message the capture must be reset before the one-line reason is written, so that the line reaches the real stderr. The display must be probed only on failure, so a normal start does not pay for a second X connection. The exit must stay std::_Exit(1) rather than Qt's abort.

A test should pin down both outcomes. With a display that cannot be used, the process should print exactly one line prefixed with the program name, exit with status 1, and leave no core dump. On a normal start, the messages that were held and captured should appear once the toolkit is up, and RuntimeInit should still produce a QApplication with the expected application name.